The LV2 editor window needs to work with the reworked shared message loop. Today the window drives the framework's messages through the old host-driven helper. The background thread has to stay stopped while any editor is open and restart once the last one closes. Otherwise a thread other than the host's UI thread could paint or run window events.

Right now Lv2Ui's idle call runs `messages->runPending()` on the HostDrivenMessages helper. That helper's existence is what takes the loop away from the background thread. The new MessageLoop works differently. One thread at a time holds the loop. The background thread restarts in `leave()` only when `openWindows` is zero. So the window has to tell the loop it exists. I call `loop->windowOpened()` at the start of the constructor body and `loop->windowClosed()` at the very end of the destructor, after `removeFromDesktop()`. That way nothing of the window is left for the background thread to paint when the hold ends. Idle now calls `loop->runPending()`. The destructor comment also needs to say the loop goes back to the background thread when the host's destroying call ends.

Both counter calls are documented as "under a Hold". Probably the caller that creates and destroys Lv2Ui holds the loop, and that still needs checking. A test should check three things. The background thread does not restart while an editor is open. It restarts after the last editor closes. With two windows open, closing one keeps it stopped.